The "test_framed" formatter class, which writes "<head>" and "<tail>" marker lines, is defined in a shared test helper header even though only the formatter test uses it. I want its definition to live in that test, so the shared helpers hold only things several tests need, and a reader of the formatter test can see what the class does without opening another file.

Right now FormatterTest::SetUp calls test::addFramedFormatterClass(). That helper sits in the common test helpers, in the test namespace. It registers "test_framed" through LmxAddFormatterClass, with LmxBasicFormatterFCfgChange as the config-change hook and two inline functions, framedHeader and framedTrailer, that return BasStringDup'd "<head>\n" and "<tail>\n". The helper file is probably included by other tests that never use this class. The class's whole behaviour is in those two strings, so keeping it in a separate file hides it from the formatter test.

I'll make the LmxAddFormatterClass call directly in SetUp and pass captureless lambdas for the header and trailer. Those lambdas convert to plain function pointers, so the registration API doesn't change. This sits right next to the LmxAddHandlerClass call for "test_counting", which is already done inline the same way. Then I delete the three helpers from the shared header. Before that I still need to check that no other test calls them. The existing formatter tests should pass unchanged, still seeing the same head and tail lines.